A few small math helpers in this file put a whole function body on one line, or put an if/else branch on the same line as its condition. That clashes with the layout used elsewhere in the file. It also makes branches harder to read, step through in a debugger and annotate. I want these helpers reformatted to the usual style, with no change in behaviour.

The helpers in question are Distance, Approach, ApproachInt and Polar. Distance returns the square root of DistanceSquared on a single line. Approach, ApproachInt and Polar each contain an if/else-if pair whose statements sit on the same line as the condition. Approach uses that pair to set the sign of step from where target lies, ApproachInt does the same for its 32-bit copy s, and Polar uses it to add the side term from the table a quarter turn away, at angle plus or minus 256. Other code nearby, such as the step > 0 clamps, already uses braced multi-line blocks. This looks like what a formatter produces when it is told not to allow short ifs or short functions on one line.

I am only moving the body and the branch statements onto their own indented lines. I am not adding braces to the if/else pairs, because the goal is a layout-only change that a formatter would produce, and adding braces would go beyond that. No condition, operator, constant or the quarter-turn comment changes, so no caller is affected. The cases to keep in mind are target equal to value, which leaves step or s untouched, and side equal to zero, which adds nothing. Their behaviour must stay the same. The existing tests for these helpers should pass without any change.